The owner of a command's output folder already checks several things: before a temporary file takes its place, and when it finishes a folder. Each check should either refuse the file or leave behind the journal a recovery needs, and never report success. Cases that should be pinned down by a test are a temporary file swapped for another, the output folder replaced above a held subfolder, a private folder that cannot be removed before or after the commit point, and a private folder moved away while it still holds contents that cannot be restored. Nothing today shows that these failures are handled, so a regression could silently report success or lose the journal.

The test file already covers many of the owner's behaviours. The last one in this area checks that a stranger's exchange leaves no folder of the user's behind. The owner also checks things in the middle of a command: whether a temporary file is still the one it wrote when it goes to PutInPlace, whether the output folder is still the one it locked when OpenFile works below it, and whether Commit and Settle can remove the private folder. None of these is forced to fail by any test yet. I want one table-driven test. Each row breaks the situation by hand inside the command's process, after LockFolder, and then checks both the refusal and what is left on disk.

Each row runs in a child through RunOwnerJob. It exits 0 only when the owner refused as it should, and stderr goes to a side file that the failure message prints. The lambdas cannot capture, so the output path and the chosen job sit in statics. That is fine because each job runs in its own process and the parent sets them before forking.

For the exchanged temporary, I write "after" into the temporary, rename that file into o/sub/kept, and write a fresh file with "other" under the temporary's name. PutInPlace must then fail and JournalFault must report something. a.desc keeps "before", and no journal remains, since nothing was committed. For the replaced folder, I write s.mdx through, move o to o.moved, and recreate o/sub. OpenFile under o/sub must then fail with the "the folder was replaced while the command ran" text, and o.moved/sub/s.mdx must still read "before". The unchanged check reads relative to the test's folder so it can reach o.moved.

The private folder is found by the kOwnPrefix prefix among directories in o, through a small helper, PrivateFolderIn. If I drop an extra file into it, its removal fails. After the commit point, Commit must return false with "cannot be removed", and the committed journal, .qvhost-committed, must stay so a recovery finishes forward. When the command instead settles without committing, the ordinary journal, .qvhost-journal, must stay. The last case makes the earlier contents impossible to put back: a.desc is turned into a directory holding a file, and the private folder is renamed to o/moved. Settle(false) must then keep the ordinary journal. In the two Settle cases the job itself just returns true after settling. The point there is the files left on disk, not a return value.

The loop checks both journal names through kJournalName and kCommittedName. Exactly the expected one exists, or neither does when the row expects none. This makes sure a row that should leave only the committed journal does not also leave the ordinary one. The outer wrapper calls Settle(false) again after the job. That is probably harmless as a second call, but I should confirm that Settle tolerates being called twice. If it does not, the exit status will expose it.

Whether the exact error strings and the journal names match what the owner code produces still needs a look in the owner's source. If any check is missing there, this test is what drives adding it. For example, the replaced-folder detection may need to walk up from a held subfolder rather than only checking the top. I expect only the owner implementation might need adjusting, nothing else in the test file.